The fake-host test suites overlap. The worlds tests also test the abort check's planned cancellation, even though the render tests already rely on that behaviour. Other suites repeat checks that live elsewhere too. I want each behaviour pinned in one place, so that a change to the host breaks one test and not several, and the worlds file's header comment should say what it covers.

The worlds test file has a test, CancelHoldsFromThePlannedCheckOn. It plans a cancel at abort check 3, expects two PF_Err_NONE results followed by PF_Interrupt_CANCEL on every later check, and then shows that planning 0 switches cancelling off. The header comment lists "its abort check" as one of the file's subjects. Cancelling at a planned check is really something the render tests use as a tool, so a standalone test here probably duplicates coverage the render tests get from driving the feature themselves. I'm dropping this test and rewriting the header comment to say that cancellation belongs to the render tests.

Before deleting it, I should check that the render tests still cover both halves of the rule. One half is that the cancel holds from the planned check onwards. The other is that 0 means no cancel. Without that check, neither behaviour stays pinned anywhere. The same pruning goes on in other suites: the thread-safety logging test, the num_params and custom-UI assertions, and the exported-symbol check in the bundle test. Those need the same check, that whatever they covered is still asserted somewhere else.